The COM link header says nothing about what Cancel does to the pauses inside the chip-family handshakes or around closing and re-opening the port. Callers now treat Cancel as ending a run, so they need to know which pauses give way to Cancel and what the call returns then.

Today the handshake comment covers the normal path and the failed re-open only. ComHandshake1, ComHandshake2 and the others send a wake-up, pause, then send 55 0F "<chip family>" FF. On Windows 6.1 and 6.2 they re-open the port instead of pausing, and they return false after "Can not open COM port !" when it stays closed. The comment never mentions Cancel. Elsewhere pauses are becoming cancellable through run.pause and a PauseKind, and GangConnectSocket now checks run.running after its handshake step. So the contract has to say that Cancel during the handshake pause holds the frame back and the call returns false, the same as an unanswered handshake. The caller then tells the two apart by the cleared running flag.

The close and re-open pauses follow a different rule. I am documenting them as always taken in full, whatever Cancel says. Cutting them short would probably leave the port in an unsettled state for the next open. I still need to check that the implementation in ComClosePort and ComReopenPort really takes these pauses uncut, not only that the header says so. A test on the simulated clock should pin both rules. Calling cancelAtPause at the handshake pause should give false with no 55 0F frame on the board. A Cancel during ComClosePort should still let elapsed() advance by the full 500 ms.